Backups today only take a simple suffix through `--backup=SUFFIX`. They should work the way the common tools do it. `--backup` should take a control (none, off, numbered, t, existing, nil, simple or never). The suffix should come from `--suffix`. A bad control or an empty suffix should be refused before any file is touched, with a clear message.

Right now `--backup=` with an empty value is read as a suffix and refused with "Invalid backup suffix ''". The refused-command-lines test pins that down. Once `--backup` takes a control, an empty value means an empty control name. It should then be refused as an unknown backup control. That message gets a second line naming the source, here "--backup", and listing the accepted words. The empty-suffix refusal still applies, but it has to be reached through `--backup --suffix=`. I considered letting `--backup=SUFFIX` go on accepting suffixes next to the controls. I'm not doing that, because it makes a value like "t" ambiguous and differs from what users of the common tools expect.

In this test, both cases must still leave every file untouched, and the texts must match exactly. The first is the old suffix message. The second is the new two-line control message. The control parsing also depends on `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX`. Tests that care about defaults should clear those variables so the user's environment cannot change the outcome. Probably this test needs a look for that too.